In the demo wire tests, the cases that need the demo running on a live session each repeat the same setup by hand: load the demo, start a session on the script, then wait up to 20 seconds for the first status text to read "Step 1 of 11". The copies can drift apart, and adding another test of this kind means pasting the block again. I want that setup written once and shared by these tests. Every test should still fail early and clearly if loading or starting the demo fails.

Right now cancelInTheCaptionEndsTheSession and smallestPageCoversNoCaption each call loadDemo and bail out if the current test has failed. Each then creates a JVsessionFixture, runs QVERIFY on session.start(1, &script), and waits on JVtestServer::waitUntil for statusTexts.value(0) to start with "Step 1 of 11", with a 20000 ms limit. Only what comes after that point differs between the two tests, so I'll move the shared part into a private helper in the test class. I'm calling it startDemo, and it takes the script and the session.

QVERIFY returns from the function it is used in, not from the test slot. So a failure inside the helper ends only the helper. That is why each caller keeps its own QTest::currentTestFailed() check right after the call. Inside the helper I check currentTestFailed() after loadDemo, because loadDemo probably fails the same way and starting a session on a half-loaded demo would be pointless. The session fixture now has to be declared in the test before the helper is called, and it has to live for the whole test, so the helper can't own it. Passing the script and session in as pointers keeps that ownership with the caller. I put the helper above private slots so QTest doesn't run it as a test case.

No new assertions are needed. The two existing tests cover the refactor: they should pass exactly as before, and a broken demo should still stop them before they touch the forms.